JSON string escapes are decoded in several places: the fast reader, the checking scanner, the full reader and the check for the writer's canonical escapes. Each has its own copy of the switch over escape letters, the four-digit hex reading, the surrogate-pair rules and, where needed, the UTF-8 encoding. The word loading and special-byte search are copied too. These copies can drift, so one path may accept or decode an escape that another rejects. All paths should follow one set of escape rules, with the reader's error messages still meaningful. The fast reader's shape cache should also drop per-slot data it does not need.

Today the fast reader decodes escapes inside its string routine. After a backslash it switches on the next byte and writes the eight simple escapes directly. For `u` it reads four hex digits with its own `hex4`, bounded by `stop`. It rejects a lone trailing surrogate, and after a leading surrogate it requires `\u` and a trailing surrogate before combining the two. It then writes the code point with its own `utf8`. The scanner repeats the same rules without producing output. The full reader repeats them again, adds error text and appends UTF-8 with `append_utf8`. The canonical-escape check has its own hex parser as well. Each of these is a separate place where a surrogate bound or an end-of-text check could go wrong.

I want one escape decoder that takes the whole text as a string_view and an index just past the backslash. It should advance the index, give back a code point and report a fault kind rather than a bool. The fault kind lets the full reader turn each failure into a message, the scanner and fast reader only ask whether it is `None`, and the canonical check decodes first and then judges the form. I could instead keep the fast reader's pointer-based `hex4` and share only the hex digit table. That would leave the surrogate logic duplicated, and that logic is exactly where the copies can differ. In the fast reader I wrap `start`..`stop` in a `raw_text` view, compute the offset as `in + 1 - start`, call the decoder, and set `in` back from the advanced offset. The bound that `stop` used to provide is now the view's size. A simple escape now comes back as a code point below 0x80, so `encode_utf8` writes the same single byte the switch used to write.

`load_word` and `find_special`, and in the scanner `next_special`, are the same word-at-a-time and SSE2 scans of one idea. `name_word` still calls `load_word`, so that helper has to come from the shared internal header, probably next to `special_bytes`. With the SSE2 code gone from these files, the `<emmintrin.h>` include can go as well. Every call site of `find_special` still needs a look to confirm it uses the shared version.

The shape cache stores a 64-bit hash in every slot and compares it before comparing names. Names are interned, so equal names are equal pointers. A slot matches only if its size equals `n` and every stored name pointer equals the member's, and the hash adds nothing to that check: equal pointer lists always give equal hashes. The hash only picks the slot. I drop the field and the comparison, and I note in the comment that the names decide the match. A collision between different shapes of the same size still fails on the pointer comparison and clears the slot.

The edge cases are the ones at the end of the text: a backslash at the very end, `\u` with fewer than four digits left, a leading surrogate followed by nothing, by `\x`, or by a `\u` that is not a trailing surrogate, a lone trailing surrogate, and uppercase and lowercase hex. The full reader used to move `index_` to the end on a short hex escape, and the error position comes from `index_`, so I need to check where the shared decoder leaves the index on each fault.

Tests should run the same set of escapes through the fast reader, the scanner and the full reader and require that they agree on acceptance. Where the fast and full readers accept, they should produce the same bytes, including four-byte UTF-8 from a surrogate pair. The tests should also pin the full reader's messages and error positions for each fault, and check that the canonical check still rejects `\/`, `\u0041`, `\u000a` and `\u001A`. For the shape cache, objects with different keys that land in the same slot must still come out with their own member order.